The game step benchmark reports its ratio against the anchor step from separate Google Benchmark runs. On a shared, loaded machine that ratio swings from run to run, so it cannot be trusted against the goal of at most 3x. I want the printed result to also include a measurement that load disturbs much less. The reporter ratio and the callgrind instruction counts should still be printed.

Right now main runs the benchmarks through RatioReporter and prints reporter.Ratio("BM_GameStep", "BM_AnchorStep"). Those two numbers come from separate runs that may sit seconds apart. If another process takes the CPU during one run and not the other, the ratio shifts, and nothing in the measurement cancels that out. The callgrind counts do not depend on load, but they count instructions rather than time. So I also want a wall-clock-style ratio that holds up under noise.

I plan to time the game step and the anchor step back to back in alternating pairs on the thread's clock, then take the median of the per-pair ratios. A disturbance then tends to land on both halves of a pair or to fall out at the median. I will put this in a shared header, bench/paired_ratio.h, because the dispatch-versus-virtual-call benchmark gets the same treatment. The game side is DoAStep(). The anchor side is AnchorStep on TheWorld(). Both run after RunSpecifiedBenchmarks, so the world is already set up. I keep the reporter ratio and print both on the same line so they can be compared. The header comment needs to mention the paired timing. One check: stepping the world more times moves its state, but the paired loop runs after the reporter has taken its numbers, so they are not affected.